On a large network, the per-station plans hold on to far more memory than they need. Every station, sensor and scheme record fetched into a plan keeps the Elements of the whole layout, even though walking a plan only reads the record's named members. These records are kept for the plan's lifetime, so memory grows with network size and the records end up spread out. Plans should keep only what the walk uses, and decoding results must not change.

Today `StationRecordFor`, `SensorRecordFor` and `SchemeFor` each fetch a fresh record into a `make_shared` object and store it in the plan or step. The fetch fills both the named members and `Elements`, and nothing drops `Elements` afterwards. My understanding is that the walk reads only the named members, so `Elements` is dead weight in every plan. I will add a small template, `KeepNamedMembers`, that swaps `Elements` with an empty vector. `clear()` would keep the capacity, so the swap is what actually frees the memory. I will call it right after each fetch. For the station record I call it before the `rrCallFailed` branch, because that branch still stores the record. The sensor and scheme paths return early on a failed call and store nothing, so there I call it after that check. I am leaving the memo fetch path (`FetchScheme`) alone.

The risk is that `stationRecord_`, `sensorRecord_` and `scheme_` can now point at plan records without `Elements`. So I need to go through every reader of `Elements` reached from those pointers, including the calculator, and confirm none of them runs on a plan-sourced record. I will also update the comment on those members to say this. A test should check three things: a plan's records have empty `Elements` with their named members intact, the failed-call station record is stripped too, and decoded output matches what a plan built without stripping produces.